Several of the UI test sources, including the list item-tip tests, no longer match the project's formatting rules. Some lines run past the allowed width, and one loop puts its body on the same line as the `for`. Because of this, running the formatter over these files produces changes, so any formatting check fails and unrelated edits pick up whitespace noise. The test files should be brought back into the formatter's style so that it leaves them alone. No test may change what it does or asserts.

The ItemTip fixture and its tests have several lines longer than the current style allows. One is the `ASSERT_TRUE(list.Create(...))` call in `SetUp`. Others are the two `tip.m_wndTip.Show(...)` calls, one in the test that clicks through the tip and one in the test for the work-area edge. The click test also checks for `WM_LBUTTONDOWN` in the recorder with a single-line `for` whose body sits on the same line. The formatter's configuration probably uses a narrower column limit than these lines were written for, and it does not keep short loops on one line. So formatting the file rewrites these spots.

I want the formatter to be the only source of layout, so I will run it over the file rather than hand-wrap lines to my own taste. The code offers other routes: fence the long calls with format-off comments, or raise the limit in the configuration. Both would leave the configuration and these tests disagreeing, or change the style for the whole project to suit a few lines. Taking the formatter's output keeps future edits to these tests free of stray whitespace.

The edits must not touch behaviour. Wrapping the argument list inside `ASSERT_TRUE` keeps it one macro argument. Breaking `Show` across lines keeps the same arguments in the same order, including the two `static_cast<COLORREF>(-1)` colours. The loop body is still a single statement, so it needs no braces once it moves to its own line. I should also confirm that no string literal or test name is split.

The same mismatch probably sits in the neighbouring test files, so I will format them in the same pass. These are the OLE drag-and-drop fixture, the script-edit fixture, the layout and tooltip tests, and the sizable-toolbar tests. In the toolbar cases table, the trailing comments will be realigned. Since this is layout only, I am adding no test. The existing suites should pass exactly as before, and running the formatter again over these files should produce no further changes.